Stepping through the images of the current image's folder with F3 and F4 is split awkwardly. Listing the folder, finding the current file's position and picking the n-th file live in the overlay drawing code, and the loop that skips files that fail to load sits in the main loop. The overlay should only draw. The stepping should live together in one place of its own, with F3 and F4 behaving exactly as they do now.

Today the overlay file has a local ImageFiles helper. It lists the folder once per entry of kImageFilePatterns and concatenates the results. FindFileIndex compares BaseName(currentFileName) against that list and returns a 1-based index, or 0 when the file is not found. FileAtIndex sets enteredFileName to the n-th file, or clears it when n is out of range. It keeps the bare name when the folder equals CurrentFolder() and otherwise joins the folder onto it. StepFile in the main loop uses both. Going back, it counts down while index is above 1. Going forward, it counts up until the name comes back empty. Either way it calls LoadImageFile and stops on kStatusFileLoaded, so a broken file never blocks the ones after it. None of this is drawing, yet it forces the overlay to include the image-file patterns, the file layer and vector, and the overlay header to declare it.

I will move the listing, the lookup and the skip-on-failure loop together into a folder-images module that exposes a single stepping call. I will not just relocate the two helpers and leave the loop in the main loop, because they are only ever used as a pair. The main loop's StepFileKey then calls the new function and keeps its status handling as it is. The overlay loses those includes and the two declarations. It probably still needs the folders header for CurrentFileFolder or similar, which I still need to check. Tests should pin down several cases: stepping both ways over files that fail to load, a current file that is not in the list (index 0, so back does nothing and forward starts at the first file), clearing the name past the last file, and joined paths for folders other than the working one.